The editor's status line has two problems. First, a message like "Undone" or "Opened: a.srt" stays up through whatever the user does next, so it ends up describing an older action. Second, when the user switches the interface language, the message already on screen stays in the old language. The wanted behaviour: adding, splitting, deleting, editing a line or opening a file clears the message, but selecting or moving the playhead does not. A language switch re-renders the current message in the new language and leaves untranslatable parts, such as an OS error text, as they were.

Right now the controller turns a status into text at the moment it is set. `undo` and `redo` pass `m_texts->text("undone")` or `"redone"` into `applyEntry`, and `restoreBackup` does the same with "backupRestored" for both the state and `repairAfterOpen`. `setStatus` takes a finished `QString`. Only that rendered string lives in `EditorState::statusMessage`, so the controller no longer knows which key and arguments produced it. A language switch therefore has nothing to work from. The status line can only show the stale string or drop it.

The fix is to keep a description of the message in the state next to the rendered text. The description holds a text key with arguments, a plural key with a count, or verbatim text, and pieces can be chained with `then` so that compound messages like "Opened: a.srt · Updated 2 font names · disk full" keep their structure. `publish` renders the description through `m_texts` whenever a status is set and no message has been filled in. A new `retranslateStatus` renders it again and publishes only when the text actually changes. That way, re-applying the same language does not fire `changed`. I considered letting the status line widget translate keys by itself, but the editor state is what everything reads, and the app-level test checks that `statusMessage` and the widget agree. Clearing the message on a language switch would be simpler, but it throws away information the user may still need.

For the stale message, `commit` currently copies `options.statusMessage` through. When an edit carries no status, that copy is probably treated by `copyWith` as "leave unchanged", so "Undone" survives the next edit. Setting an explicit clear whenever an edit brings no status of its own fixes the ordinary edits. Selection and playhead changes do not go through `commit`, so they keep the message, which is what I want. "Open" goes through `loadDocument`, and I still need to confirm that it resets the status too.

Several edge cases matter. Verbatim parts, such as error strings, must pass through untouched in every language. Plurals must be re-rendered with the stored count, not a count baked into text. An empty `QString` passed to the old `setStatus` overload must still clear the status, so that overload wraps non-empty text as verbatim and maps empty text to a clear. `retranslateStatus` must do nothing when no status is held.

Other code has to change along with this. `applyEntry` and `repairAfterOpen` take the description type instead of a string, and existing callers such as the looks tests pass a verbatim value. Something in the app also has to call `retranslateStatus` when the locale controller changes language. The app-level test expects the StatusLine to follow a switch to Spanish, so that wiring needs checking.

For tests, one table-driven case runs add, split, delete, edit and open. Each starts from "Undone", confirms that clearing the selection and moving the playhead leave it in place, and then checks that both the message and the description are gone after the action. A second fixture builds the editor on the real text tables through a `LocalizedEditorTexts` whose language the test can switch. It sets a compound message, switches to German, and checks that the text matches the German tables and differs from the English. It also checks that exactly one publish happened and that a repeat retranslation publishes nothing. Finally it confirms that "Undone" becomes the Japanese text.